The dialog preview tool has two problems. Dialogs that have a caption control containing a "%d" placeholder show the raw "%d" instead of a realistic number, so screenshots look broken. The rect file and the dialog list are also written in text mode, so on Windows they get CRLF line endings. Consumers probably expect plain LF, so the output should be byte-for-byte predictable.

Today fillSamples already fills sample text into a few controls, such as the version text in the about box and the clock on IDD_MAIN. It leaves the caption control IDC_TD_CAPTION untouched, so any dialog that has it renders the literal "%d". I plan to check whether the control exists with GetDlgItem, read its text with controlText, and replace the first "%d" with a sample value of 20. I'll use a direct find/replace here because the existing replacePlaceholder is probably tied to a different token, and I don't want it matching "%d". If the string has no "%d", the text is written back unchanged, which is harmless. Only the first occurrence is replaced. That seems enough for a single counter, but a caption with two "%d" would keep the second one, which is worth noting.

writeRect and the --list handler in wWinMain both open std::ofstream in text mode, so '\n' becomes "\r\n" on Windows. Opening them with std::ios::binary makes the rect line and each dialog name end in a bare LF. The write-to-".part"-then-rename flow and the error checks stay the same. Tests should confirm three things: the rect file and the list output contain no CR bytes, the list has one name per line, and a dialog with IDC_TD_CAPTION shows "20" where the "%d" placeholder was.